When a user copies or renames a custom padlayout file by hand inside the custom folder, the copy still carries the original's identifier. Deleting or saving the copy then touches the original's file instead. Each listed layout should save to and delete only the file it was read from, and the original should stay as it is.

Right now LVPadlayout carries an objectID, and the controller's delete and save resolve the file from that identifier. A file copied or renamed by hand keeps the identifier stored inside it, so "X copy" resolves to "X". Swiping away the copy would remove the original. I want each layout read from the folder to remember the entry it came from. That means a customFile field, guarded like the other strings. Unlike those strings, deepCopy and encoding must not carry it, because it names exactly one file.

The loader sets the field for every entry. For a file directly in the folder (no '/') whose stored identifier differs from its name, the loader replaces the identifier with the file name, so saves land on that file. A file inside a subfolder keeps its identifier. That is why delete needs an overload taking the layout. It removes the remembered entry only while the entry still resolves inside the canonical folder, and otherwise removes nothing; only a layout with no remembered entry is deleted by identifier. Tests should cover copy, rename, subfolder, a file with no identifier, and an entry that leads outside the folder.